Reading the INI file has two problems. If the path is a FIFO, reading blocks, and a huge file (for example one with a 20 MB line) is read in full. In both cases the user is not told why no rules or template names were loaded. Separately, a rule value too big for its 16-bit field, such as SIZESC=99999999999, is quietly clamped. The rule is then judged on a number the user never wrote.

Wanted:
- Only regular files of reasonable size are read.
- A refused file gets a one-line reason on standard error.
- A missing file stays silent.
- An out-of-range value makes its rule refused, quoting the value as the user wrote it.

Today both `LeggiRegoleIni` and `LeggiFileIni` get their lines from `LeggiRighe(percorso)` and carry on only if that returns something. Nothing bounds what is read and nothing checks what kind of file the path names. A FIFO named Kelvaro.ini therefore stalls the program, and an enormous file is read whole. When reading does fail, nothing is said and the configuration is simply empty.

For the file side, I want one small local helper that both readers call. It will use `LeggiFilePiccolo` with `LimiteIni` from model/disco.h, which I expect already refuses non-regular files and files over a size limit, and reports a reason. When no data comes back and the file is not merely missing, the helper prints "percorso: file non letto: motivo" to stderr. Otherwise it splits the data with `DividiRighe`. A missing file has to stay quiet, because the modes check for it themselves before calling in. I prefer this over guarding inside `LeggiRighe`, which probably serves other callers whose limits and messages differ. Since both readers go through the helper, a refused file gives the same line twice when both are called, and the tests should expect exactly that.

For values, `Intero16` currently rounds half-to-even to a long and clamps to 32767 or -32768. `ControllaRegola` then sees only the clamped number, so the user's 99999999999 disappears. My plan:
- Test the raw double before rounding, accepting only values strictly between -32768.5 and 32767.5. Writing the test as a negated conjunction also sends a NaN down the out-of-range path.
- When a value is out of range, record "KEY=value" with spaces trimmed in a new `FuoriIntervallo` field on `Regola`, but only if it is still empty, so the first offender is kept.
- Still return a clamped number, so the field holds something defined.

To do this, `Intero16` needs the key and the rule, and each of the nine numeric branches passes them along.

Putting the text on the rule, rather than rejecting the rule during parsing, keeps the existing validation flow. `ControllaRegola` only has to check `FuoriIntervallo` first and return it followed by " fuori dai valori ammessi" before its usual range checks. Whatever caller already reports refused rules will then show the user's own number.

There are a few edge cases to watch:
- The ends themselves must fit: 32767 is accepted, and -32768.4 rounds to -32768 and is accepted.
- A rule with several bad values reports only the first.
- Rules with no bad value keep an empty `FuoriIntervallo`, so nothing about them changes.

Other readers, such as the schema reading in the solve and verify modes, may want reasons too. That will be done alongside, with `LeggiSchemaFile` handing back a reason for `MessaggioFileErrato`.

The tests need to capture stderr, by redirecting file descriptor 2 to a temporary file around the calls. With that in place, they should check:
- A FIFO and a file with a 20 MB line both yield zero rules and an empty FileSchema, with the expected reason line printed once per reader.
- A missing path prints nothing.
- A rule with SIZESC=99999999999 carries that exact text, and `ControllaRegola` returns it with the suffix.
- A rule at the 16-bit ends carries no `FuoriIntervallo`, and its CELLEINIZIALI becomes -32768.